When one configuration area's step fails during SystemConfig::Initial, nobody is told which one, because its return value is ignored. A failing area should be reported by its step name, and the remaining areas and segments should still be built so the camera boots on what exists. Separately, the config builder should not depend on the camera's catalogue by default. The loader or the test program should supply the catalogue.

Today the SystemConfig header pulls in the catalogue header to get CatalogueStep. The constructor fills m_registrations and m_areas from orvex::catalogue::VariableRegistrations() and AreaSteps(), so the builder is tied to the camera's tables. Initial runs each area step and discards the result. I move the step type into a config-side header, config/CatalogueStep.h, under orvex::config, and leave orvex::catalogue::CatalogueStep as an alias so existing catalogues still compile. The loader's Catalogue becomes an alias of a config-side CatalogueSteps pair. With the constructor defaults dropped, a SystemConfig runs nothing until SetCatalogue is called, so BuildConfiguration in the loader must pass the camera's own tables when it gets a null catalogue. The header comment needs rewording to match.

In Initial, a negative result from step.run now logs "<name> Error" through ORVEX_LOG_ERR, and the loop continues instead of aborting. An area that fails partway leaves what it already added, which I accept. A test should add a "failarea" mode with a broken area between two good ones. It should check that Initial still returns 0 and that only the broken step is reported, with the good steps not reported. It should also check that all three sections, including the partial "broken" one, land in the default segment.